The return check does not compare the attachment counts on the main form with the attachments actually in the set. A PIT-36 filed alone still passes with the spouse's PIT/M and PIT/Z counted, so a wrong count goes unnoticed. The check should flag such mismatches and name the correct count.

Today `Recalculate` runs `recalc` for the instance and stops there. Nothing checks a count box such as poz.312 on PIT-36 against the copies in the set. That is why the solvcalc example-set test expects exit code 0 after it switches to filing alone (p6a checked, p6b cleared), even though the spouse's copies should then drop out of the counts. I plan to add an adviser step right after `recalc` inside `Recalculate`. One hook there covers both the main form's recalculation and the whole-return check, instead of a comparison written into each form's calc. It has to respect joint versus alone filing for the spouse's `_M` copies, empty counts, text in a count box, and a count given with no attachment present.

The existing example-set test now has to change. Filing alone, check should exit 1 with "Liczba załączników PIT/M w zestawie wynosi 1, a w poz.312 wpisano 2". After setting p312 to 1, and p314 (probably the PIT/Z count) to 1, it should exit 0 again.